The way load failures are reported in this file is not the way the rest of the I/O code now reports them. LoadOutcome carries its own reason, line and column fields and is filled in by position. Reads, saves and limit checks report through one shared ok-plus-reason status that keeps the detail of a failed read. Loads from a path, from memory and for an unreadable file should report failure through that same status. That keeps callers on one pattern, and the reason text of each failure should stay exactly as it is today.

Today Load, Parse and detail::UnreadableSplineFile build LoadOutcome by aggregate initialization: a LoadStatus followed by a reason string, either moved out of read.reason, written inline, or copied from the `reason` parameter. The shared header now makes LoadOutcome derive from Status and drops its own reason, line and column, so those positional initializers stop compiling. Worse, they would pass the string into the wrong slot. The other file also declares NothingLoaded(LoadStatus, Status why = {}), which copies the Status slice in and then sets the status. I will route every failure here through it.

For the read failures (kNotAFile and kFailed) I pass the whole ReadOutcome. It is a Status, so it slices down to the reason plus whatever else the status carries, which probably includes an errno, and nothing gets rebuilt by hand. For Parse's null-pointer and oversize checks, and for the unreadable-file factory, I wrap the existing text in Failed(...). The message text stays word for word, including the "larger than" figure built from kMaxSplineFileBytes / (1024 * 1024). kMissing keeps returning a default LoadOutcome, and the kRead path still hands off to ReadSplineText unchanged.

One thing to check is that Failed produces a Status whose ok is false. Otherwise a kUnreadable outcome might claim success. A test should pin down four things. Parse with a null pointer and a nonzero size gives kUnreadable, not ok, with the same reason. An oversize buffer gives the MiB message. A directory path gives kNotAFile carrying the read's reason. UnreadableSplineFile's reason comes through unchanged. ReadSplineText probably also needs a look, to confirm it sets line, column and reason through the base.